The shared-log tests and the no-follow-open tests each carry their own identical copies of the small helpers that read a whole file into a string and write a string to a file. Keep one shared definition so the two suites cannot drift apart and new tests can reuse it.

Right now this test file defines readFile, which slurps a path in binary mode through an ifstream into an ostringstream. It also defines writeFile, which fopens a path for writing, asserts the handle is not null, fputs the text and closes it. The no-follow-open test has the same two functions word for word in its anonymous namespace. I want to move both into a shared helper header, file_text.h, include it from both tests, and drop the local copies along with their fstream and sstream includes.

The helper header probably needs to keep the same signatures, since callers pass const char* paths and text. writeFile also has to keep the void return, because ASSERT_NE only compiles inside a void function. I still need to check that the header actually includes gtest, fstream, sstream and cstdio itself. I also need to check whether its functions are inline, so that linking more than one test into a binary does not hit duplicate symbols. The existing assertions already cover the behaviour, so the test is that both suites still build and pass unchanged.